When the process that launches the simulator dies without signalling it, the simulator keeps running and holding its ports. It should be able to exit cleanly on its own once its launcher is gone, so that stale simulators don't linger. This should be opt-in through a command-line option named `--watch-stdin`.

Right now `Server::run` takes a single `stop_fd`, adds it to the zmq poll set alongside the publisher, action and log sockets, and returns as soon as it is readable. The caller passes a signalfd, so only a signal ends the loop. A launcher that crashes or is killed sends no signal, and the simulator outlives it. If the launcher holds the write end of a pipe on our stdin, that pipe reaches end-of-file when the launcher dies. That gives a death notice without any extra protocol, and it is why I want a second, optional descriptor to watch instead of overloading `stop_fd`.

I'll add a `watch_fd` parameter that defaults to -1 and poll it only when it is non-negative. When it reports POLLIN or POLLERR, I read into a small scratch buffer and throw the data away. A read of 0, or an error other than EINTR or EAGAIN, means the descriptor is finished. Ordinary data must not stop the loop, or a chatty launcher would kill the simulator. `run` now returns an enum that says whether a signal or the closed descriptor ended it, so `main` can print why it stopped and exit 0. Tests should cover three cases: closing the pipe ends the loop with the new result, writing to it does not, and signals behave as before.